The test sources and headers are not laid out the way the project's formatter lays them out. Tables of cases, trailing comments and long lines are hand-aligned in their own way. Running the formatter produces noise. Bring these files in line with the formatter's output so future edits stay clean, without changing any behaviour.

In the OptionRequestSizes test, the cases array lists each Case (size, value, stored) on its own line. The formatter instead packs short brace initializers into aligned columns, two per line here. Other files have the same drift: trailing comments are padded with extra spaces instead of the usual two, long calls and return statements run past the column limit, and an empty catch block is spread over two lines. I'd rather accept the formatter's output than add format-off guards around each table. The point is that a plain formatting run reports nothing. Hand layout would keep coming back.

The values must stay byte-for-byte the same. That matters most for the std::string literals with embedded NULs and explicit lengths, such as "AB\0CD" with length 5 and the 8-byte padded forms, since those are what the test checks. Only whitespace and line breaks should move. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, are what should hold.